The new structure window needs to save reports and to ask the user for a line of text, such as an offset to jump to. The test double for user prompts only handles message boxes and the open-file dialog, so tests of that window cannot drive or check those prompts. The fake should answer save dialogs and text questions with scripted replies, cancelling included, and record what was asked so tests can check it.

FakePrompts today overrides ShowMessage and ChooseFile. It records each message, whether the busy cursor was still on, the count of open dialogs, and their start paths and filters. It answers with nextChoice. The UserPrompts interface is gaining ChooseSaveFile and AskText, which QtUserPrompts backs with QFileDialog::getSaveFileName and QInputDialog::getText. The fake must override both or it will not compile as a concrete class. I follow the pattern ChooseFile already sets.

ChooseSaveFile counts calls in saveDialogs, collects start paths and filters, and returns nextSaveChoice. AskText records "title: label" in questions and returns nextAnswer. I keep the save state apart from the open state. If they shared fields, a test that opens a file and then saves a report could not script the two answers separately or tell which dialog ran. AskText ignores the suggested text because no test needs it yet.

Leaving a reply unset means cancelled, which matches how the real prompts return nullopt. Structure-window tests should check that a cancelled save writes nothing, that the filter and start path offered are sensible, and that a cancelled or invalid offset leaves the tree's current entry alone.